Every sender that waits for its request to finish sleeps on the single shared io_changed condition, guarded by io_mutex. As a result, each completion anywhere wakes every sender with a request in flight. With many requests outstanding this becomes a thundering herd of spurious wakeups. A completion should wake only the sender of that request, while anything else watching I/O state keeps being notified as it is today.

Today open_device (after EvtDeviceFileCreate) and send both block with io_changed().wait under io_mutex until r->completed turns true. Since io_changed is global and is notified for every change to I/O state, each completion wakes all of these waiters, and all but one re-check their predicate and go back to sleep. I plan to give request_object its own condition variable, done, which the sender waits on under the same io_mutex. I would rather not make the existing global notifications narrower, because io_changed probably has other listeners such as queue drains or cleanup, so it keeps being notified where it already is.

The risk is a lost wakeup: any path that sets completed but forgets r->done.notify_all() leaves the sender blocked forever. In this file there are three such paths: complete_unpresented, the loop in before_cleanup that fails held requests with STATUS_NO_SUCH_DEVICE, and WdfRequestCompleteWithInformation. Each must notify done after setting status and information. I still need to check other files for any place that sets completed. The open_device path deletes r after it wakes, so notifying while io_mutex is held keeps that ordering correct. A test should run several concurrent senders, complete them in mixed order, cover cleanup failing held requests, and confirm that every sender returns with its own status and information.